Loading and saving a link file goes through the global link table. LoadLinkFile fills LinkTable and AnzBefehle, and SaveLinkFile writes out whatever the table holds. Because of this, tests and the fuzz harness have to seed the table, clear it between steps, and read results back out of it. A load also overwrites the caller's working set. I want loading to hand the links back to the caller, and saving to take the links it should write. The file format itself must stay the same, so that round-trips and existing files behave as before.

Today LoadLinkFile reports linksRead and puts the records into LinkTable starting at index 1, with AnzBefehle set to the count. SaveLinkFile loops n from 1 to AnzBefehle. For each link it calls EncodeLink(n, words) and writes LinkTable[n].encodedText. The fuzz harness mirrors this. It copies the table through a tableLinks helper, calls ClearAllLinks before the second load, and compares against LinkTable[i + 1]. The unit tests seed the table with setTableLinks. That coupling is the whole problem. Data the caller never asked to share is passed around as process-wide state.

The fix is to make the load result own a vector of links and to give SaveLinkFile a span of LinkRecord. appendLinkSection then numbers the entries i + 1 and derives each n*10 key from that number. The words text is computed from the record with LinkWordsText(EncodeLinkWords(link)) rather than read from encodedText. This means a caller's record need not carry pre-filled text. I could have kept the globals and only added a parameter, but then load would still clobber the table and nothing would be gained. The reserve estimate switches to links.size(). The CLI's printLinks and its other helpers take a LinkSet instead of walking the table. Other callers of the old signatures, and anything still relying on load filling LinkTable, probably need updating too. I still need to look at those.

In the fuzz harness, the count check becomes links.size() <= kMaxLinks, since linksRead and AnzBefehle go away. The round-trip compares loaded.links against again.links with sameFields, and ClearAllLinks is no longer needed. The unit tests should pin down a few things. Saving an empty span still writes the header, the overview and the legend. All fields survive a save and load, including extreme int32 values. encodedText of the second loaded record matches the expected words. Loading the .cfg-renamed file yields one link.